The code that runs database setup statements is duplicated. In one file, an anonymous-namespace error-text helper and an exec helper are used to install the compatibility objects. The engine preparation code has its own copies, `engineErrorText` and `execOrThrow`, with the same bodies. The aim is one shared way to run a setup statement and report its error, used by every setup path, so behaviour stays consistent and fixes land in one place.

At present this file keeps `errorText` and `exec` inside an anonymous namespace. `errorText` takes the database text of a QSqlError, trimmed, and falls back to the trimmed generic text when that is empty. `exec` runs the SQL through a QSqlQuery and throws EDatabaseError with that text, the SQL and the native error code. `installCompatObjects` uses `exec` for each compat statement. The engine setup code has `engineErrorText` and `execOrThrow` with the same logic, used by `prepareSqlite`, `createSqliteSequence` and `createPostgresSequence`. Two copies can drift apart.

I will move the pair out of the anonymous namespace so it has external linkage. I am renaming them to `setupErrorText` and `execSetupStatement`, because the short names `exec` and `errorText` are too generic for a shared symbol and could clash. The engine file then deletes its copies and calls these. The declarations probably belong in EngineSetup.h, which that file already includes, so that header needs a look. The bodies do not change, so errors come out the same way. A test should check that a failing setup statement still throws EDatabaseError with the trimmed database text, the SQL text and the native code. It should also check the fallback to `text()` when the database text is empty.